Several pieces of add-in state live in file-local statics: the error report's one-per-run flag, the missing-library flag, the settings dialog, and the live batch windows. Each needs its own test-only reset hook, so tests must remember to clear every one. All of this per-run state should sit with the other globals, so a single global reset clears it and tests can set it directly.

Today `HandleError` checks a private `reportShown` bool in an anonymous namespace, and tests clear it through `modErroHandling::ResetReportShownForTests()`. Both test environments wrap this, `modFileSystem::ResetRepairFlagsForTests()`, `modSafeItem::ResetLibraryMissingForTests()` and `modGlobal::ResetForTests()` in a `ResetAddinState` helper. The cause is that the state is scattered. Adding yet another reset function per module would keep the scatter, so I am moving the flags onto `modGlobal` (`blnErrorReportShown`, `blnSafeLibraryMissing`), along with the settings dialog and the batch-window list. That lets `ResetForTests` clear everything in one place. It probably has to be extended to do so, and I still need to check that it covers the repair flags.

In these file-system tests, the places that allow a second report become a direct `modGlobal::blnErrorReportShown = false;`. They should still show that a failure after the repair gets reported and does not trigger a second repair. They should also show that the dictionary keeps its own repair flag once the file-system repair is used up.